Input scripts can drive the mouse, keyboard and a game controller, but they cannot play a touch screen. Touch handling (taps, drags, a long press as the right button) therefore cannot be exercised by scripted runs. Scripts need a way to put one finger down, move it and lift it at points of the 800 x 600 frame. They also need a way to tap a named visible widget the way "click" does. Hidden widgets should fail clearly, as they do for clicks.

Today the script header lists wheel, key, char, click, wait and the pad forms, and TScriptAction has only Input, Click and Wait. Input lines carry their events (and Later, for what the next frame lets go), and Click and Wait carry a Widget name. I want a "touch" verb with down, move and up at X Y, which are plain Input lines with one touch event each. These need no new action, because they fit Events the same way pad lines do. "touch tap WIDGET" is different: like click, it needs the widget's centre at play time. So it gets its own action, Tap, and reuses the Widget field. Its comment now covers Click, Wait and Tap.

In the parser, touch down, move and up take exactly X and Y. Each must be a whole number inside the frame, and the error message lists all four accepted forms. All events use one fixed finger id, since the script has one finger. In the player, the existing hidden-widget check for Click should also cover Tap, with a "cannot tap" wording. A tap pushes TouchDown at the centre and queues TouchUp for the next frame in releases_, much as a pad press is let go on the next frame. The header comment should say that touch is read like a real finger. Tests should pin out-of-frame and malformed touch lines, and that a tap gives down then up one frame apart at the centre. They should also check that tapping a hidden widget fails.